The colourway preview box duplicates nearly all of the single preview box's painting, resizing, dragging and wheel handling, differing only in that a drag or wheel notch moves every preview in the window. The two should share one implementation, so fixes to either behaviour land in both places at once.

Right now TPreviewBox and TColourwayBox each carry their own paintEvent, resizeEvent, mouse handlers, wheelEvent, drag state and OWheelSteps. The only real difference is where the movement goes. TPreviewBox's mouseMoveEvent calls Canvas.Pan and repaints when the returned offset is non-zero, and its wheelEvent calls Canvas.ZoomAt and then update(). TColourwayBox forwards both to the form's PanAll and ZoomAll instead. I want TColourwayBox to derive from TPreviewBox, with the movement pulled out into two protected virtual hooks, Pan(dx, dy) and Zoom(x, y, steps). By default they act on this box's canvas alone, and the colourway box overrides them to reach the form.

That is lighter than routing the events through a callback member. Canvas has to move from private to public, because the colourway form probably reaches each box's canvas by that name. The colourway file then drops its copied event code and the QMouseEvent and QPainter includes, and its header includes the preview form header. Since I am now relying on TPreviewBox's constructor, I should check what it sets. The colourway box explicitly sets no focus, probably to undo a focus policy the base box sets, and it keeps its own minimum size. A test should confirm that a drag in one colourway box pans every box, that wheel zoom is centred on the cursor position, and that a plain preview still pans and zooms only itself.